Warnings about settings that fail to save, and similar failures, are printed through plain qWarning. The area name is baked into the message text as a "varnel.doc:" or "varnel.graph:" prefix. These messages should go through proper Qt logging categories so each area can be filtered or silenced on its own.

In CVarnelDoc::OnSensorColorSettings, a failed m_settings->Save() reports "varnel.doc: the settings could not be saved" through qWarning. The text prefix only imitates a category. Qt's logging rules cannot act on it, so nobody can turn document warnings up or down separately from graph or experiment ones. The same pattern runs through the document, graph, setup, main-frame and import code. A few of those sites carry the wrong prefix, such as "varnel.doc" inside setup-view code. Probably the tidiest fix is to take the shared category declarations (lcDoc, lcGraph, lcExperiment) from platform/base/log.h rather than declaring a category in each file.

Here I include that header and switch to qCWarning(lcDoc, ...), dropping the prefix since the category name now carries it. The control flow around Save() stays the same. I do the same wherever else the prefix appears, with lcGraph or lcExperiment in place of lcDoc for graph and experiment code. One file also includes <QLoggingCategory> directly, and that include goes once log.h is in. A test should check that the message comes out under the doc category with the new text, and that it is suppressed when that category's warnings are disabled.